The value Direct2D uses to report device loss (0x8899000C) is copied into the renderer and into several test files, each with its own private copy. It should be defined once, beside the thread's Direct2D resources, so every caller checks device loss against the same value. The entry guard also needs a way to discard the calling thread's resources without depending on the whole resources header.

Right now the renderer's anonymous namespace defines the device-loss code, and at least two test files define it again. That makes three copies, and nothing ties them together. The Direct2D headers define D2DERR_RECREATE_TARGET without the HRESULT type, so each copy adds its own static_cast. I want one inline constexpr in the resources header, inside namespace tarnvik. Device loss is also what poisons the slot, so the constant belongs next to mark_d2d_resources_poisoned. The duplicates go away, and the thumbnail test now includes this header instead.

For the same move, this header stops including the old SVG interfaces header and includes the shared platform interfaces header instead. The entry guard should only need the discard call, so that declaration moves to a small slot header. Here I just point readers to it. Then I need to check that every file calling discard_d2d_resources still reaches the declaration. The tests should keep injecting kDeviceLost and confirm that the next request builds a fresh bundle.